NBODIX's warnings and end-of-run messages misreport some of what they tell. In a backward run, the MJDs in these messages are wrong, including the epochs in their detail lines. Only the years are right. When the fixed step cannot follow a close passage, the warning names a largest step that can still be too long, so a user who follows the advice gets the same warning again. Every epoch told should be the real one in both directions. The passage warning should give a concrete INITIAL_STEP that NBODIX accepts and that removes the warning, or say plainly that only automatic steps will do.

Today nbodixEndRun, checkBody, lostMotion and orbitKind write the raw integration time (t, te, prevT, or at) after "AT MJD". The years next to it come from an inline formula: for iback == 1 it is tstart minus the time, otherwise the time minus tstart. The sign flip shows that in a backward run the integration time moves forward from tstart. A backward run integrates forward with reversed velocities, so the years come out right but the MJD does not. The real epoch probably mirrors the integration time about tstart. The detail strings made with fmt::write("(F16.6)", ...) carry the same fault.

I will put both conversions in one place, nbodixEpoch and nbodixYears, and use them everywhere. I will not patch each call site. PassageWatch gets epochOf beside a yearsOf that delegates. Every message then goes through the same pair, and a future message cannot convert one value and forget the other. nbodixEndRun receives an integration time such as te + tp and converts it itself, so the callers keep passing raw times.

The advice is the harder part. followStep(l) takes the period of a circular orbit at the pericentre of the last resolved conic and passes it to nbodixLargestStep. That conic can be stale. On the way in, the Sun's pull changes the planetocentric orbit, and the first unresolved state's conic may have a closer pericentre. The pericentre can also lie inside the body's radius when the passage does not end the run, and then the step that matters is set by the radius, not by q. I will add passageStep(b, c). It clamps q to at least b.radius. It computes the speed at that distance from the energy, using the existing c.vq() when it is not clamped. It returns the smaller of the pericentre step (through a shared nbodixPassageStep, so followStep and passageStep agree) and the crossing time q/vq. The followed step is then the minimum over the last resolved conic, the first unresolved one, and c.r()/sqrt(c.v2), which is the time to cover the current distance.

That step still has to become something a user can type. I will round it down to two digits with nbodixTwoDigits, after a 0.9 margin. A value right at the bound would only just pass. If the rounded step is below o.hmin, NBODIX would reject it, so the message says that no fixed step it accepts at this order follows the passage and asks for automatic steps. The order shown stays clamped to 2..17 as before. The old fixed tail "AND SO DO AUTOMATIC STEPS" gives way to one advice line, and the warning's format changes to match.

Edge cases: if c.v2 is zero or the energy term goes negative at the clamped radius, the square root must not yield NaN. I will guard it with max(0, ...) and fall back to HUGE_VAL when the speed is not positive. The step printed after "AT MOST" is now the new minimum, not followStep(l), so existing tests that match the old wording or value need a look. followStep remains for the in-watch check, now routed through nbodixPassageStep.

Tests should pin down three things. First, in both directions the MJD of a passage inside the Sun, and of a passage a one-day step cannot follow, matches a perihelion epoch found independently by Kepler's equation, in the headline and in the detail lines alike. Second, the printed advice parses as "TAKE INITIAL_STEP x WITH INTEGRATION_ORDER n", with x below the step that follows. Third, rerunning each warning's case with the advised step produces a run without that warning, at a step NBODIX accepts. This includes Jupiter and Saturn passages, a Centaur at its largest collocation step, and the eccentric body by the Sun forwards and backwards.